The CLI test expecting "-s p/x.dict" to fail with "Operation not supported" is wrong when the tests run as a user who cannot write in /proc. That user gets "Permission denied" instead. The test should pass under both kinds of user, with the expected message matching the environment.

The test table in Cli.ArgumentsRunLeftToRightWithTheirStatusesAndMessages has a case where "-s p/x.dict" targets a folder p. The comment links p to /proc, so it probably points there. Today the case hard-codes the error text "cannot write in folder p: Operation not supported". That errno only comes back when the process is allowed to write in /proc, as root or some container users are. An ordinary user is refused earlier and the tool reports "Permission denied". So the expected string depends on who runs the test, and the case fails for one group or the other.

I'll keep the exit status 2 and the empty stdout. I'll pick the stderr suffix at run time by asking faccessat(AT_FDCWD, "/proc", W_OK, AT_EACCESS). AT_EACCESS makes it check effective IDs, the same ones the actual write uses. I'd rather do that than skip the case, since both branches stay pinned exactly. I'll also extend the comment so it says who sees which message. The file probably needs fcntl.h and unistd.h included for faccessat, AT_FDCWD and AT_EACCESS, so I should check that.